The lookup from a high school to its region name, going through the school's prefecture to the region table, is written out by hand in several screens: the senshu high-school results, the recruiting card for a high school, and the high-school view. The copies differ slightly, for example in whether the school index is checked. One shared lookup is wanted so that every screen shows the same region title and handles out-of-table data the same way.

In draw_koukou_results the region lookup is done inline. It checks r.koukou_id against KOUKOU_COUNT, then the prefecture against TODOUFUKEN_COUNT, then tiku_id against TIKU_COUNT, and falls back to "" at each step. The recruit card keeps an identical region_name(int) in an anonymous namespace. The high-school view has region_name(const koukou_rec&), which never checks the school index and relies on koukou_safe having clamped it already. I plan one declared function, koukou_region_name(int school), declared next to the relay-totals helpers in school_cells.h. Each screen then calls it and I delete the local copies. Taking the index rather than the record means every caller goes through the same bounds check, and the view can pass its clamped s.

For this file, the only change is to include the header and replace the inline block with the call. The snprintf format stays as it is, with "%.12s地区大会" in a 64-byte buffer. A test should cover a valid school, which must give its region's name. It should also cover a negative or too-large school id and a prefecture or tiku_id outside its table, each of which must return "" so the title is just the suffix.